The test for synchronous submission when the event counters cannot be created works, but it is wordier than it needs to be. The task callback sits at file scope although only this one test uses it. The seam's counters take two declarations. The open-descriptor check fails with only "a counter was left open", which does not say whether the first or second counter creation was failing. I want the test trimmed to the essentials, with that failure message naming the failing call, and with the same behaviour covered.

Today the test builds a one-thread pool. It loops over which in {1, 2}, setting fail_call so that the first or the second eventfd call through the link-time seam fails. Each time it expects threadpool_add_task_sync to return -1, calls to equal which, the open descriptor count to be unchanged and the task queue to be empty. After the loop it resets fail_call to 0, submits asynchronously and waits for the task to run. The callback count_up is a free static function, and the iteration number is streamed onto the return-code expectation, not onto the leak check, where it matters most.

I will make count_up a captureless lambda inside the test. It converts to a plain function pointer, so it should still fit the pool's callback parameter, though that signature needs a check. calls and fail_call can share one declaration. The which value moves into the fd-check message as "counter left open when call N failed", and the bare << which on the -1 expectation goes. The comments get slightly shorter.

The fail_call = 0 reset can go. The async path needs no counter, so eventfd should not be called. Even if it were, calls would already be at 2 and the next call would be number 3, which does not match fail_call, so it would not fail. What the test still has to pin down is unchanged: -1 from sync submission, exactly which seam calls, no leaked descriptors, an empty queue, and a pool that still runs ordinary tasks afterwards.